Today, when the system keyring is locked or cannot be reached, asking whether a provider profile is signed in gives an answer that cannot be told apart from an ordinary failure or a plain "signed out". Users should instead see why their credential is unavailable: the keyring is locked, or it cannot be reached at all. Checking status must never pop up an unlock prompt on its own. The app needs an explicit way for the user to ask for the keyring to be unlocked, and that request should report whether it worked. Without this, a locked keyring looks like lost sign-ins.

The status command loads the stored credential for a profile and reports whether one exists. When the keyring backend refuses a read, that failure probably surfaces only as "Failed to load authentication status." or is lost entirely, so the frontend cannot tell a locked keyring from a broken one. A locked Secret Service still reports missing items as missing, so a profile with nothing stored should keep reading "false" while locked. Only a real stored credential behind the lock is a keyring problem. The backend interface now has `lock_state()` and `unlock()`, so the service can ask instead of guessing.

I will not classify by the failure kind alone. A locked read fails with NoStorageAccess, but so can any other read failure on an open keyring, and calling that "locked" would mislead the user. Instead, when a read fails, the status path asks the backend for its lock state. If the keyring is locked, the answer is "The keyring is locked." If it is open, this is an ordinary load failure. If the lock-state query itself fails, the answer is "The keyring cannot be reached." A profile id the settings do not name is rejected before the keyring is touched, so it keeps the generic message even while lock-state queries fail. A new `unlock_keyring` command is the only thing that calls `unlock()`. It returns false when the prompt is dismissed and true once the keyring is open, including when it was already open. A backend error there gives "Failed to unlock the keyring." The service probably needs `load_auth`/`save_auth` and unlock/lock-state entry points for this.

The test should pin down the locked path with a stored credential and with an empty profile, and unlock returning false, then true, then true again. After unlocking, status should read true. The test should also cover unlock failure, a read failure on an open keyring, an unreachable lock state, and an unknown profile.